Everything reusable now sits under one catch-all "platform" header directory: grid and date widgets, message-box plumbing, spreadsheet files, report preview. That makes dependencies hard to see. Split it into separate areas by purpose, and bring every include back to a building, sorted state.

This file is probably a ledger or report test. It pulls in platform/data_grid.h, platform/report/report_preview.h, platform/scripted_message_boxes.h and platform/sheet/spreadsheet_file.h. The headers are being regrouped. Widgets such as data_grid, date_box, clickable_label and typed_values go to widgets/. Message boxes, shell and file_folders go to shell/. Spreadsheet_file goes to spreadsheets/, and report_preview goes to printing/. Any include that still names platform/ will stop resolving, so this file has to follow the new layout along with every other consumer, in app, ledger, registry, importing, reports and the test support headers.

Keeping forwarding headers under platform/ would hide the new structure and keep the old grab-bag alive. I'd rather update each include directly. The includes in this file are alphabetically sorted, so the new paths need to be placed to keep that order: printing sits after ledger_generator.h, shell and spreadsheets come after reports, and widgets goes last. The build system's include paths or target lists probably need a look too. The real check is that everything compiles and that no platform/ include is left.